In the timer test cases, the repeating-timer and mutual-deletion scenarios wire each timer's timeout with a long explicit QObject::connect call, which makes these small cases harder to read than the behaviour they check. They should be written more compactly, with identical behaviour and expected outcomes, so the scenario each case exercises is obvious at a glance.

Right now the ticking case creates a QTimer owned by the context and hooks its timeout signal with QObject::connect, passing timer, signal, context and a mutable lambda that counts ticks and stops the timer after the third. The deletion case does the same for two timers, each lambda reporting "one", deleting its peer and stopping itself. QTimer already has callOnTimeout, which takes a context object and a functor and does the same connection. So I will use it and keep the context argument, so the lambda is still tied to the context's lifetime. That is why I prefer it over dropping the receiver or going back to the connect form. I can also declare first and second in one statement, and write the deletion lambda as a by-copy capture with a comma-joined body.

The behaviour has to stay the same. That means three ticks then stop. It also means that exactly one "one" is reported when both timers are due in the same turn, because the survivor deletes its peer before the peer fires. The expected sequences, such as "at once", three "tick", "late", stay as they are. No other code needs to change. The existing expectations already pin this down, so passing tests confirm the rewrite.